Today a form's keyboard handling barely goes past Tab. It only cycles through windowed tab stops, ignoring tab order and windowless controls. Enter does not press a default button and Escape does nothing unless a form handles it itself. Focus marks are not tied to keyboard use. The forms, including the installer, should be fully operable from the keyboard, with focus cues appearing the way Windows shows them.

At present TCustomForm::DialogKey offers the key to every control through OfferDialogKey. If Tab arrives without Ctrl or Alt, it collects TWinControls that have TabStop and CanFocus in child order and calls SetFocus on the next or previous one. Windowless controls can never take the focus this way. TabOrder is ignored. Nothing gives the focused control the first chance at Enter or Space, and Enter and Escape have no form-level meaning. The order of work should become: the focused control's FocusKey first, then CMDialogKey, then Tab navigation, then Enter and Escape. Enter goes to a virtual DefaultControl, which clicks only if the control is showing and enabled. A shown but disabled default button still swallows Enter. Escape goes to a virtual EscapeKey. Subclasses such as the installer form override these hooks instead of reimplementing DialogKey.

Tab needs a public TabStops list of TControl*. It should be sorted stably by TabOrder, skip invisible subtrees, and be reached through a FocusControl that uses SetFocus or the tracker's windowless focus. When nothing is focused, Shift+Tab should start at the last stop. A FFocusCuesShown flag turns on at the first navigation key and repaints the focused control. Tests should cover tab order with mixed windowed and windowless controls, wrap-around in both directions, Ctrl/Alt being ignored, and Enter going to a disabled default button.